The cockpit keeps the job status and OK sheet documents as loose JSON. Every reader and writer picks fields by name, so a misspelled key or an unexpected shape only shows up at runtime, deep in scan handling. These documents should be held as typed records. They should be converted to JSON only where they go to the browser or elsewhere, and the page must still get the same content as before.

Right now ReadPressAndStatus stores the CouchDB status document straight into FStatusDoc. If the fetch throws, it falls back to an empty JSON object. InitialLoad fetches the OK sheet into FOKSheetDoc the same way and commits both to the browser as-is. Because the members change type, every place that touches them has to change with them. Loading goes through RecordFromJson, using TJobStatusDoc for the status and TOKSheetDoc for the OK sheet. Every CommitState, NotifyProblemUnits call or local JSON copy of them goes through RecordToJson. Field writes, such as resetting missing_spots in ProcessSpotsAssigned, go through SetField instead of indexing. I keep FPressDoc as JSON for now, since it is read all over the scan path, and I'd rather not widen this step.

The error fallback matters. I still build the record from an empty object, so a missing status doc gives a default record, not a throw. RecordFromJson must therefore accept an empty object, and I need to confirm that it does. A test should check that a round trip through the records leaves the LoadStatus and LoadOKSheet payloads unchanged. It should also check that an unavailable status doc still loads and commits without error. The per-side state and scan report rework in the same pass are separate cleanups, and I'll keep their edits apart in review.